The dev server accepts HTTP/1.1 requests with no Host header, with an empty one, or with two of them. It should answer such requests with 400, as a real HTTP/1.1 server would. HTTP/1.0 requests without Host should still be served. This lets clients be tested against proper behaviour.

Right now RequestReader::parseHead splits the head into header lines. It returns 400 for malformed ones and appends every name/value pair to request_.headers. Then it returns nullopt. Nothing looks at Host, so a request that breaks the HTTP/1.1 rules is served like any other. I'll make parseHead end by calling a small const helper that scans the collected headers once. The helper counts Host entries, matching the name case-insensitively, and notes whether any has an empty value. It returns 400 in three cases: more than one Host, a single Host that is empty, or no Host when request_.version is "HTTP/1.1". Running it after all lines are parsed keeps the loop simple and gives one place for the rule. The value is already trimmed, so a Host line with only spaces counts as empty.

HTTP/1.0 may omit Host, so only a missing Host is tied to the version. Two Hosts are refused whatever the version. The declaration goes into the header next to parseHead. A data-driven test should send raw heads over a plain connection. HTTP/1.1 with no Host, with an empty Host and with two Hosts should each get 400. HTTP/1.0 without Host and HTTP/1.1 with a proper Host should each get 200.